Reading a state file reports its outcome in three separate enumerations: one for the raw file read, one for the unexported-data file and one for the configuration file. They name the same situations differently (the configuration calls a clean read "Whole", the others "Read"), and callers translate between them case by case. Reading a state file should report its outcome one way throughout, so that the readers, their callers and the tests speak the same terms.

Today ReadStateFile returns a TStateFileRead whose Outcome distinguishes Missing, NotAFile, Read, TooLong and Unreadable. ReadUnexported and TDaten::LoadConfig each switch on it and map it onto their own enum: TUnexportedRead has Missing, Read, Damaged and NotAFile, and TConfigRead has Missing, Whole, Damaged and NotAFile. It is the same four-way answer under different spellings, and "Whole" versus "Read" is the only real divergence. I plan to replace all three with a single TReadOutcome in core/WholeFile.h, and have the Unexported and Config headers include it. Keeping the per-reader enums alongside it and converting would leave the duplication that is causing the problem.

The shared enum has to hold Damaged for the two higher-level readers as well as TooLong and Unreadable for the raw read. So a switch over ReadStateFile's outcome now also has to handle Damaged, which ReadStateFile never produces. I will fold it in with TooLong and Unreadable and add a comment saying so, rather than use a default case that would hide a value added later. TConfigRead::KeptAside() changes to compare against TReadOutcome::Read. The doc comments from the old enum values move onto the Outcome fields. The unexported, export and config tests then compare against TReadOutcome::Read, Missing and Damaged. They should still pin down that a config file that reads cleanly reports Read and is left alone, and that a damaged file is kept aside byte for byte.